The journal CSV export writes every text value inside double quotes but escapes nothing. A memo holding a double quote or a comma therefore breaks its line into extra fields, and any spreadsheet or importer reading the file misplaces columns. Quotes inside values should be doubled so each memo, account name and category stays one field. A long export also runs with no sign of life and cannot be stopped. The caller should be able to hear how many rows are done from time to time and cancel partway, leaving any existing target file untouched.

Today the line builder in LineFields::line() glues literal quote-comma-quote fragments around the date, the two account names, the memo and the category. It never looks inside those values. The header comment says this outright: a memo with a quote or a comma gives a line with more fields. The cause is simply that a value's own quotes close the field early. The fix is the usual CSV rule of doubling an embedded quote. I want that rule in one place, so I'll add a small static helper that appends a quoted value to the line being built and use it for all five text fields. The numeric fields (id, debit, credit) stay bare as now.

The helper only copies and replaces when the value actually contains a quote. Most memos don't, and a journal can run to many thousands of rows, so the common path should stay a plain append into the reserved string. A null date becomes an empty quoted field, which is what the current code produces. The output is still code page 932 with CR LF, because that is csv::writeLines' business, not this file's. The header comment in the declaration needs rewording to match.

For progress, write() takes an optional std::function that gets the row count every kProgressRows (2000) rows. Returning false throws ExportCancelled out of the loop. I throw rather than return an Outcome because the loop sits between opening the file and file.commit(). Unwinding before commit means the file never replaces its target, so an existing file stays whole. That depends on the writer discarding its temporary file on destruction, which I still need to confirm. The parameter defaults to empty, so existing callers are unaffected. The new CSV menu entry in the main input window will probably drive this through a progress dialog.

Tests should pin a memo containing a quote and a comma coming out as a single field with the quote doubled. They should also check that a plain memo is unchanged, that a null date gives an empty quoted field, and that a progress callback answering false at the first report throws ExportCancelled and leaves a prewritten target byte-for-byte the same.